A typed date in the withholding entry form can name a month or day that the calendar has but that falls outside the chosen era, for example a day after the era ended. Today it is accepted. It should either move to the era that holds that day, or be refused with the usual 月/日 message for the field.

DateRefusal does two things at once. It checks month 1..12 and the day against DaysInMonth, and it builds the message: field plus "月の入力に誤りがあります。" or "日の入力に誤りがあります。". The form also needs to refuse a month or day that the calendar allows but the era does not. That refusal should carry the same message, so the wording must not be written out a second time. I am splitting the message building into DatePartRefusal(field, part), which switches on TDatePart. DateRefusal then calls it for the Month and Day cases. Its checks and its return values stay exactly as they are. TDatePart::None yields an empty refusal, so the switch covers every case without a default.

The header needs the declaration next to DateRefusal. The form gets PlaceInEra, which calls the new function when it finds no era that holds the date. It runs in both the per-part check and DatesAccepted. Tests should pin down that DateRefusal returns the same part and text as before for a bad month and a bad day. They should also check that DatePartRefusal returns the matching message for Month and Day and an empty refusal for None.